In the draw popup, double-clicking the title line also fires the popup window's own double-click, so a single gesture triggers two actions. A double click on the title should belong to the title alone. A double click elsewhere on the window should still reach the window.

Today ClickLabel::mouseDoubleClickEvent first hands the event to QLabel::mouseDoubleClickEvent and only then emits doubleClicked for the left button. QLabel's base handling probably leaves the event ignored, so Qt propagates it to the parent. That parent is the DrawPopup, and it then emits its own doubleClicked for the same gesture. The fix is to take ownership in the label. For the left button I accept the event and emit without calling the base class, so propagation stops there. Other buttons keep the old behaviour: I pass them to QLabel and return, and they may still bubble up.

The popup's own handler needs no change. The test should connect to both signals and send a left double click at a point inside the title. It should check that the title count is 1 and the window count stays 0. It should then send a double click directly to the popup at a point away from the title and check that the window count becomes 1.